The test sources for the resource readers (menus, shortcuts, icon pools, commands and their shared fixture) are formatted inconsistently. Trailing comments sit after two or three spaces, namespace-closing comments use two, continuation lines are indented by four columns, some lines run very long, and short if/else chains put their bodies on the same line. The tests should follow one uniform layout, matching the rest of the project's formatting, so that later edits produce only meaningful differences and reviewers are not distracted by whitespace. Test behaviour must not change at all.

Right now the menus test file mixes several layout habits. Describe in the fixture writes each branch of the if/else-if chain on the same line as its condition, except the submenu branch, which already wraps. Trailing comments after struct members and test expectations are separated by two or three spaces. The closing "}  // namespace" uses two spaces. Long expressions such as the ReadText call in SavedMenusReadBackIdentically and the EXPECT_EQ/EXPECT_NE on the written file break at arbitrary points, with stream continuations indented by six columns. The shortcuts, icon pool, commands and fixture files share these habits.

The cause is simply that these files do not follow a single formatter configuration. What I want is the output an automatic formatter would produce, probably with a narrower column limit, two-column continuation indent, one space before trailing comments, and no short if/else bodies on a single line. Doing it mechanically rather than by hand is the point: once every file matches the tool's output, future runs change nothing and diffs stay small.

So in the menus file I put each if, else-if and else body of Describe on its own indented line, keeping the existing logic and order: MENU_COMMAND appends the string, MENU_SEPARATOR appends "-", MENU_TITLE appends the quoted string, the two submenu ids recurse, anything else gives "?". The comments on MenuCase::expected, MenuErrorCase::kept, the Menus()->GetCount() check and the first error case get a single space. The long ReadText argument moves onto its own line inside ASSERT_TRUE, keeping the two adjacent string literals exactly as they are so the concatenated text is unchanged. The rfind and find expectations are rewrapped with the "<< written" diagnostics indented two columns, and the Write call in UserMenusReplaceTheProgramsAndRevertMarksThemForDeletion splits its path and content arguments across lines.

The edge cases here are all about not altering semantics by accident. String literals split across lines rely on adjacent-literal concatenation, so I must not touch their contents or escapes, in particular the \\u0022 and \\u0024 sequences and the embedded \n. In the shortcuts file the big expected-output literal keeps the same pieces, only moved to align after "EXPECT_EQ(written,". In the fixture, SYMBOLS only changes indentation of its continuation lines. Dangling-else is not a risk in Describe because the chain has no nested ifs, but I still check that braces and else pairing stay identical. Array initializers of entries in the shortcuts and icon pool tests get column-aligned; order and count of elements must stay the same.

The other test files need the same treatment in the same pass, otherwise the inconsistency just moves around: the shortcuts test, icon pool test, commands test and the common fixture all get the same comment spacing, namespace comment, continuation indent and wrapping. Anything else in the project that the formatter would touch probably deserves a look as well, but I keep this change to whitespace and line breaks only.

No new test is needed, since nothing behavioural changes. The check is that every existing test still builds and passes with identical expectations, and that running the formatter again over these files leaves them untouched. I also want to confirm the diff contains no token changes, only whitespace, so a reviewer can trust it without reading every line.